The type combo in an open song-book window is wrong in two ways. It offers only the type files and never the built-in "default" type. It also goes stale when type files are created, copied or deleted in the type manager while the book is open. It should always list "default" first and then every type file, stay in step with the manager's list, and change the book's base type when the user picks an entry. The type editor also needs work. Its name and base-type fields have no labels, the name field does not look read-only, and the base-type combo cuts off long type names.

Today refillTypeCombo clears qkxtype and adds one item per .kxt file found through KxTypeWithBase::typeFilePath("*"), with the extension stripped. It then selects the entry whose text matches book->type->basetype. Nothing stands for the built-in type. A book whose basetype is empty, or is the built-in one with no file behind it, probably finds no match and is left showing index -1. The combo is filled only when the window refreshes itself. When Tkxtypesfrm makes or deletes a file, open windows never learn about it.

The combo fix is to add "default" first, then the files. A file whose name upper-cases to DEFAULT is skipped so the entry does not appear twice. For the current selection, an empty basetype is treated as "default". I leave the QSignalBlocker in place so refilling does not look like a user choice.

To keep the combo current, I need a notification path. Tkxtypesfrm::fillList already runs whenever the manager's list changes, so I hook in there and do not touch each button handler. The hook is a free function, RefreshMelodarTypeChoices, which walks OpenMelodars() and calls a new virtual typeFilesChanged on the window of every book that has one. The MelodarWindow interface gets that pure virtual, and Tmelodarfrm implements it as refillTypeCombo. Routing through the interface fits how the manager module reaches book windows elsewhere, since it only needs to include melodarfrm.h. Books without a window are skipped.

In Tkxtypefrm::buildGeneralPage, kxtypename and basetype are added as label-less rows. I give them the labels "Název typu:" and "Bázový typ:". Basetype goes into an QHBoxLayout with Button3 so the pair can sit in one field with a label beside it. The name field gets no frame and the window background, so it reads as display text and not as input. The base combo gets AdjustToContents and a minimum contents length of 24 so long names such as "Můj zpěvník" fit. One case to watch: the tests should find basetype inside a nested layout in the field role, not as a direct widget.

The test should check the following. A new book offers exactly "default" and "zpevnik", with "default" selected. Copying a type in the manager shows the new name in the book's combo while the manager is still open. Deleting "zpevnik" drops it from the combo. Selecting index 1 sets book->type->basetype to that name and the index stays. In the editor, kxtypename has a label in the QFormLayout, the row holding basetype has a label, basetype's size hint is at least the horizontal advance of the long name, and the name field is still read-only.